The German compound splitter breaks words that the lexicon lacks into wrong parts, and they are then spoken wrongly. Names that end like a short function word are split off it: "Norman" becomes Norm + an, "Maxim" becomes Max + im. Words ending in "-end" that are present participles, such as "wellende", are read through the noun Ende or the verb enden. Adjectives in "-isch", such as "hündisch", get a noun Isch. Such words should be read as one word or through their proper lemma. Real compounds like "Programmende" or "hierin" must still split as they do now.

RestIsOnePart builds a TLexem from node.Rest() and accepts the split when the lexicon knows the rest literally or when transcribe_as_inflected finds an inflected form. Nothing looks at what the head is. So any short lexicon entry at the end of an unknown word ends the word. A rest like "an", "im" or "au" after a noun, name or verb stem is almost never a real part. A rest like "end" after a verb stem or adjective is a participle ending, not Ende. A literal word is being matched where only an ending is meant.

I add two checks on the head and rest before the current acceptance, and each returns false. The first applies to literal matches only. It rejects a rest of at most four characters whose first word class is a function class (ADD, ART, PRO, PPR, KNJ, VKN, SBJ, INJ) when the head is a noun, name, verb form, adjective or participle class, KMP or INJ. After an adverb or preposition the tail stays allowed, which keeps "hierin", "voran" and "irgendeinem". The second check also covers inflected matches. It always rejects Isch. It rejects Ende or enden unless the head is a noun or name, or the "Praefix" lemma (beenden, verenden). A KMP head counts as a participle stem only when its lemma is its written form plus a trailing e, as with Well- and Welle. I compare from the second character so capitalisation does not matter. I keep these checks apart from the lexicon entries so the words stay available as real parts elsewhere. The TLexem may be changed by the lookups, so I rebuild it from node.Rest() before each one.

Tests should read whole sentences and check the spoken syllables: "Norman" and "Sagan" as names, "wellende" as vE|l@n|d@|, "hündisch" with dIS, "hierin" still as ADD hi:R|?In|. Compounds like "Programmende" probably deserve a case too.